The path helper that reads the session runtime folder from XDG_RUNTIME_DIR, taking it only when absolute and with no fallback under HOME, appears to have no callers now. It should go, along with its declaration and its unit test, so the user-folder code covers only the homes that are actually used.

Right now `SessionRuntimeFolder` returns `AbsoluteValue(environment, "XDG_RUNTIME_DIR")`. Its test in the UserFolders suite pins three cases: an absolute value is taken, a relative value gives nullopt, and an unset variable gives nullopt. Unlike `UserHomeFolder`, it has no HOME fallback. I still need to search the project to confirm nothing calls it. If that holds, keeping it only to preserve the test is dead weight, and it suggests a runtime-folder contract that nothing relies on. I could mark it unused instead, but then it keeps being maintained for no reason, so I remove it outright.

Removing it means dropping the declaration from the header. The header then no longer needs `<optional>`. The implementation file still uses `std::optional` in `AbsoluteValue` and `UserHomeFolder`, so it should include `<optional>` itself rather than get it through the header. The `TheSessionRuntimeFolderIsTakenOnlyWhenAbsolute` test goes with the function. The remaining `UserHomeFolder` test stays as it is and keeps covering the absolute-value rule through `AbsoluteValue`, so no new test is needed.